The kill test spreads its SIGKILL uniformly over the whole measured run of the command, so many rounds hit early, before any files are written. Few rounds exercise interrupted writes. Every other round should land its kill in the later part, where writing happens, so crash-safety coverage improves.

Right now each round in EveryFileIsTheOldOrTheNewVersion restores the old tree, measures the expected duration, and draws a delay uniformly from zero to 1.1 times that duration before sending SIGKILL. The interesting interruptions are the ones that catch the command mid-write. By my reading, the writing sits in the second half of the run, so a plain uniform draw wastes a good share of rounds on startup work. I'd rather not bias every round, because early kills still matter: a stale lock or partial state left at startup must not block the next start. So I alternate. Odd rounds draw from half the expected duration up to the same 1.1 upper bound, and even rounds keep the full range.

The upper bound stays unchanged, so kills after completion still happen. With the default small KVARN_KILL_ROUNDS, round zero stays uniform and round one is biased, so both kinds are covered even in short runs. A given KVARN_KILL_SEED still reproduces a run, because the choice depends only on the round index. The header comment should describe the every-other-round rule.